When a list has the keyboard focus, its selected row uses the desktop's highlight colour as it is. The highlighted text on that row can be too faint to read. The focused selection should stay recognisably the desktop's colour while its text stays readable, the way the unfocused pale row already is.

In readablePalette, the Disabled HighlightedText is already made readable against the disabled Highlight using readableOn. The Inactive highlight is a pale mix of the desktop highlight and the base, and the test checks that the inactive HighlightedText has a contrast of at least 4.5 on it. The Active Highlight, which is the selected row of the focused list, is never touched. It keeps whatever the desktop gives, and nothing guarantees its text reads on it. Replacing HighlightedText with some fixed colour would lose the desktop's choice. Instead I keep the desktop's HighlightedText and darken the Active Highlight with readableOn until that text reads on it. I assume readableOn darkens its first argument against the second. That should be confirmed, because the disabled call passes the text colour first.

In TheFocusedControlIsToldApartAfterTab, the test already checks the pale inactive contrast. It should also require a contrast of at least 4.5 between the active HighlightedText and the colour the test calls highlight, for the focused row. The test's highlight needs to refer to the Active Highlight of the palette. If it instead refers to the raw desktop colour, the assertion would not check the darkened colour. The pale colour is still mixed from the desktop's original highlight, not the darkened one, so the existing pale assertions should be unaffected.